When a clip's scale is keyframed, it may shrink below full frame, and the area it no longer covers should reveal the lower track. Today that area does not show the track below. A clip whose scale animates needs its own canvas to composite onto, so that the freed space shows what lies underneath.

In a multi-track project the graph builder runs each clip through fps and scale, then composites it. With keyframed scale the scale filter evaluates per frame, as in w='iw*(if(lt(t,1.0000),1.0000,0.5000))' with eval=frame, so the output size changes over time. Placed directly, a shrinking frame probably leaves the area it vacates unmanaged, and the lower track does not show there. My fix is to give a keyed-scale clip a base of its own: a transparent color source, black@0, at the project size, rate and clip duration, in yuva420p, labelled pb1. The scaled stream, pk1, is overlaid on that base, then setsar=1 and setpts=PTS-STARTPTS produce pv1. The clip then reaches the rest of the graph at a fixed size with alpha, and it composites like any other layer.

A graph test should pin the exact base and scale statements, then check the overlay prefix and suffix, leaving the position expression free. A render test with a blue top clip that scales to 0.5 over red should show blue in the corner at 0.5s, red there at 2.5s, and both colours at points inside the frame.